The structured-text scanner misreads valid YAML and TOML. In YAML, the lines of a block scalar (`|` or `>`) are plain text, yet a tab after their indentation is reported as tab indentation, and their content can be outlined as keys. In TOML, a table header followed by a comment, such as `[a] # comment`, is reported as missing its closing bracket. Lines inside arrays or multi-line strings that span lines are also taken for headers or keys. Valid files should raise no such errors, and the outline should show only real keys and tables.

The YAML scan works one line at a time. It skips leading blanks, flags a tab among them with "YAML 缩进包含 Tab；仅显示原文，不尝试修复", handles a `- ` entry, then looks for a tag or a key colon. It never notices that a value opens a block scalar, so the lines that follow go through the same indentation and key checks. A line like `  \tx` under `a: |` becomes a tab error even though the tab is content. I'll have the scan remember, once a value opens a block scalar, the column its lines must be indented past. Until that ends, every line goes uncounted. A line ends the scalar only when it has content and no more leading spaces than that column. Only spaces count toward indentation, never tabs.

Deciding that a value opens a block scalar needs care. The comment is already cut off. Any `!tag` or `&anchor` tokens may come first. The last token must be `|` or `>`, followed by at most two chomping or indentation indicators (`-`, `+`, or a digit 1–9). This must not fire for a quoted `'|'`. With `a: '|'\n\tb: 1` the tab error should still appear, and `b` should nest under `a`. A tab at column 0 under `a: |` is not indentation beyond column 0, so the scalar ends there and the tab error should still be raised at offset 5. The threshold for `- a: |2` must be the key's column, so that `  b: 1` ends the scalar and is outlined. For a bare `- |` inside a list it is the dash's column, so `  - y` ends it. Blank lines inside a scalar, including ones that hold only spaces and a tab, must not end it.

On the TOML side, `[a] # c` currently hits the missing-bracket error, because the header check does not let a comment follow `]`. `[a] # comment` and `[[a]]#c` should become headers with their keys nested. `[a # c]` must keep the error, since the `#` starts the comment before any `]`. The bigger gap is values that span lines. The scan has to track open arrays and multi-line basic and literal strings across lines. Inside that tracking, brackets in quoted strings or comments must not count, an escaped quote in a basic string must not close it, and a closer may be followed by up to two extra quotes (`"""""`).

Tests must pin each of these for both formats: offsets and nesting in the outline, the tag warning still raised before a block scalar, the tab errors that remain, nested arrays, `[not]` inside `"""`, `[x] '''` closing a literal string, `# [` and `"]"` inside an array, and the escaped-quote string.

The conformance test over toml-test can then stop tolerating header errors on valid files and expect that it records no disagreement. Its comment needs updating to say so. The YAML test-suite check probably sees fewer tab errors, and its counts are worth a look after the change.